When the title uses the long date format in a large font, for example "Wednesday 29 September 2021", it is wider than the calendar. Today the window keeps the width of the grid and week column, so the title box and its frame run off the right edge. The frame's right side is missing and the text is cut. The calendar should grow wide enough to hold the whole title box, with the outer margin on both sides. The grid, the week numbers and the memo box should keep their places and widths.

At present the layout code sets CalendarWidth to twice the calendar padding plus GridWidth plus the week column, and TitleWidth plays no part in it. There is even a model test, WideTitleDoesNotWidenTheCalendar, that pins this down by expecting TitleWidth to exceed CalendarWidth. The drawing test wideTitleIsCutAtTheWindowEdge shows the result. The red frame's top and bottom edges reach the last column of pixels, there is no right edge, and the centred text runs past the window.

I'll make the inner width the larger of the grid-plus-week-column and TitleWidth, with the padding still added on both sides, and keep the existing clamp to CalendarSideLimit of the desktop width. I'll leave GridLeft alone: it still comes only from the padding and the week column, so the grid keeps its place and the extra room shows up only to its right. I could instead shrink the title font or clip the text to fit, but that throws away what the user asked for. Widening the window is the honest fix. I'll also note on CalendarWidth in the model struct that it holds the whole title box.

The model test that asserts the old behaviour has to go. The drawing test becomes wideTitleWidensTheWindowWithItsFrame. It should check that CalendarWidth equals TitleWidth and is larger than GridWidth in this case, which holds here because the test setup probably has no outer padding. It should also check that every pixel of the last column through the title height is red, so the right edge is whole. The column just inside the frame should be white, and some text should appear a few pixels further in, which shows the box is no wider than the text needs.